Paging through a folder's contents table and then opening its items costs too much in small heap allocations. Every row read for a batch grows its property list one cell at a time. Every item handed from the table's last batch to a later open is then stored and looked up one by one. Large folders make this show. I want reading a batch and handing it to the opens to cost nothing extra per item. Behaviour must not change: an item opened again, or changed after its batch was read, must still show its current values.

Today `Prefetch` clears `m_prefetch`, an `unordered_map<LONGLONG, CPrefetched>`, and emplaces one node per id. Each node copies the folder id and moves in that item's cell vector. `LoadMessage` looks the id up and checks `m_prefetchTime` against `kPrefetchLife`. If the entry is fresh, it moves the cells out. It erases the entry whether or not it was fresh, and it returns early only when fresh. So every batch costs one hash node per item, and every open costs one erase. In `ReadBatch`, each row's vector starts empty and grows cell by cell through `push_back`, in both the range-scan path and the per-item probe path.

I want the handover to be the table's own vectors. A batch always belongs to one folder, so one `m_prefetchFolder` is enough. I plan to keep `m_prefetchIds` sorted ascending, with `m_prefetchRows` parallel to it, and to take the incoming `rows` by moving the whole outer vector. Lookup then becomes a `std::lower_bound` on the ids. I considered erasing entries from the vectors as the map does now. But erasing from the middle shifts everything after it, so I keep a `m_prefetchTaken` flag per slot instead. The flag also covers a trap in the new layout. Once the cells are moved out, the slot holds an empty vector. Without the flag, a second open would get that empty list as the item's properties. With it, a second open falls through to a real read, just as the old erase made it do. I set the flag before the freshness check, so a stale slot is also given up once, which matches the old erase-on-stale behaviour.

Ids usually arrive in order, but I cannot rely on that. `Prefetch` checks `std::is_sorted`. When the ids are out of order, it builds an index permutation, sorts it by id, and moves rows into a new vector in that order, writing the ids alongside. The count is the smaller of `ids.size()` and `rows.size()`, as the old loop's bound was. I assign the ids up to that count and resize the rows to match, so the ids and rows stay the same length. `DropPrefetch` in the header must clear all three vectors, not the map. I expect every write path that called it still to call it, but that needs a look.

For `ReadBatch`, items in one folder tend to hold about the same number of properties. A shared `add` lambda can reserve, on a row's first cell, as much room as the fullest row so far, starting from 8. It then updates that maximum after each push. Both scan paths use it, so neither grows cell by cell any more. This is only a capacity hint and does not change what is read.

The new code uses `std::lower_bound`, `std::is_sorted`, `std::sort`, `std::min` and `std::max`, so I need `<algorithm>`. Alongside this, the contents table builds computed cells in place, and row and property arrays get one allocation each. Those changes have their own reasoning.

A test should read a batch and open items out of id order, each one twice. Every open must show the right subject and importance, never an empty property list. It should also change an item after its batch was read, and confirm that reopening it shows the new value rather than the batch's copy.